In the scripted window test double, every message box and every modal show must be scripted one at a time. Any extra one throws. Tests whose code under test raises the same prompt or dialog an unknown number of times need a standing answer for them, without queuing a guess at the count.

At present, ScriptedWindowServices::MsgBox takes queued answers first. A box whose style is vbOKOnly then answers vbOK, and anything else throws std::logic_error as an unscripted message box. RunModal pops the next action from modal_ for the form's name and throws when that queue is empty. I want a fallback that is used only after the one-shot scripts run out. Queued answers and modal actions still come first, so tests can script the first few calls and leave a default for the rest.

For boxes, I keep a std::optional<int> set by AnswerEveryBox. It is checked after the OK-only shortcut, so OK-only boxes still answer vbOK. For modals, I keep a per-form map filled by OnEveryModal and consult it only when the queue is empty. The header needs <optional> and the AnswerBox comment needs updating. Tests should cover three things: queued answers win over the standing answer, the standing answer repeats, and forms without an entry still throw.